When the adult presses R or picks 录音 on the stage, the recording starts late. The first recording also has to wait for the recorder to be set up. During that wait the level meter shows a level even though no sound is being captured yet, so the first words are lost. Recording should start almost at once, even for several recordings in a row. The microphone should not stay in use once the stage is hidden or idle.

Today `StageWindow` only touches the voice when recording actually starts. `ParentVoice::startRecording` creates the recorder lazily through `recorder()` and calls `start`, which opens the microphone each time. That cost is paid right when the adult begins speaking. My plan is to pay it earlier. About 2000 ms after `showEvent`, once the stage has appeared and its start-up sound has played, I queue `m_voice->setUpAhead()`, which builds the recorder but does not open the microphone. I run it through `platform::guarded` like the other deferred work.

Hovering over `m_recordAction` is a strong hint that a recording is coming. The hover handler calls `prepareToRecord()`, but only when there is an entry and no recording is running. I don't want to open the microphone on every show, because the desktop would then show it as in use all the time. `ParentVoice` keeps the microphone open on a 30-second single-shot timer, restarts that timer when a recording ends, and releases the microphone when it fires unless a recording is running.

I need a new `hideEvent` that calls `releaseMicrophone()`, and it must be declared in the header. The recorder side needs `openMicrophone`, `closeMicrophone` and a `capturing` signal, and the meter should show a level only after `capturing`. Tests with the fake recorder should pin down several things: hovering opens the microphone, hiding closes it, closing during a recording waits until the recording ends, the timeout releases it, and the level sent before `capturing` is ignored by the meter.